Restoring a backup refuses to go ahead while the live database has a leftover "-journal" or "-wal" file, but only when that file's name matches the database name's letter case exactly. A journal, log or shared-memory file named in a different case (for example "VANTREL.MDB-journal" or "vantrel.MDB-shm") is missed. The engine would then play it into the restored file at its next opening. The restore should refuse in every such case and name the file it found.

Right now refuseWhileJournalled checks only for m_database plus "-journal" and plus "-wal", using exact path concatenation. On a case-sensitive file system, or with files copied from elsewhere, a sidecar whose name differs only in case slips past, and "-shm" is never looked at. Compaction already does this check properly: per its comment, it looks for a journal, log or shared-memory file of the database's name in any letter case. So rather than adding more suffixes and case variants by hand, I'll call store::journalFileFor with the database's absolute folder and file name. An empty result means nothing was found and the restore may continue. Otherwise I report Err::Locked with the same message as before, but with the path that was actually found, so its real casing shows.

The test should create, one at a time, "-journal", "-wal", an all-uppercase "-journal" and a mixed-case "-shm" next to the database. For each, it should expect prepare to fail with Locked and a message containing that name, and it should confirm the live database bytes are unchanged afterwards.